The number of codes to create is parsed differently from every other typed number in the application, so the same text can be accepted in one box and refused, or read as another value, in the next. All typed numbers should be read the same way.

Today lireNombreCodes trims the text, turns a comma into a point and hands it to QLocale::c().toDouble. It refuses anything that fails that call, is not finite, or exceeds MaximumCodes. Elsewhere, amounts, article prices, configuration boxes and grid entries each carry their own slightly different variant of this parsing. Some honour Global().SeparateurDecimal, some only accept the comma, and the checks on digits differ. A shared reader in common/DateTexte now does this once, with DateTexte::lireDecimal returning a Decimal whose estNombre() says whether a number was read. I am switching this function to that reader rather than tweaking its local comma replacement, so it cannot drift again. The QLocale include goes away.

The rest of the function stays the same. A non-number or anything above MaximumCodes gives nullopt, anything below 1 gives 0, and other values are floored. I still need to check whether the shared reader treats empty text as not a number, as the old toDouble did. Tests should cover "3,7" giving 3, "0.5" giving 0, empty text and garbage giving nullopt, and a value just over MaximumCodes being refused.